In headless runs, message boxes shown at start-up, before the window runs any frame, cannot get their scripted answers. The configuration dialog runs no frames, so its scripted input never arrives. A stop request from outside does not end the run loop. Scripts should be able to drive start-up and the configuration dialog, and a stopped player should exit cleanly.

Right now THeadlessRunner only hands script events over inside Run, frame by frame: an Answer goes to boxes_.QueueAnswer only once the loop reaches its frame. A box that appears while the game is starting up, before Run is entered, has no answer queued yet. The configuration dialog never enters the loop at all, so none of its events are delivered. deliver also takes the TFormView only to read PanelBounds for move coordinates, and that ties it to a running form.

I'll change deliver to take a panel origin point instead, so it can run without a form. The config path passes zero, and Run passes the panel's Left/Top. I'll add a method that queues only the answers of frame 0 and earlier before start-up, and records that it did so. Once that flag is set, deliver and the config queueing must skip those same answers so they are not queued twice. A test should pin this down: a frame-0 answer is consumed exactly once, whichever path runs. The Run loop also has to check StopRequested alongside CloseRequested, and it calls boxes_.FrameStarted before each tick. The other files still need a look to confirm they call these in the right order.